A successful login answer that carries a token but no identity number, or an identity number that is null, is currently not rejected. Such a session has no known user behind it. The login should fail with the usual network error text, as it already does for empty data or a blank token.

The loginWithoutSession test table already covers several replies that cannot yield a usable session: empty data, a user without a token, a blank token, a 500 error page, HTML instead of JSON, and cut-off JSON. Each of these expects badNetworkText. A reply with a token but no identity number is not covered. The login code probably accepts that reply today and stores a session whose user cannot be identified, which breaks later screens that look the user up by idNumber. I want this case handled like the others. An answer that lacks a required field counts as no usable answer, so it shows the network text. It is not treated as a refusal, and it is not taken as a success.

I add two rows. In the first, the token is present, userName is present, and idNumber is missing. In the second, idNumber is explicitly null. Both expect badNetworkText and no session. The login parser has to check idNumber after the token check, and that check needs a look. A blank-string identity number probably needs the same treatment.